Right now, entering a draw means typing its five numbers box by box. People often have the draw copied from somewhere else as text, such as "03 07 01 11 05" or "3,4,5,6,7". When they paste that into the first number box, they get an ordinary paste into one two-digit box, which is useless. A whole draw pasted into the first box, with Ctrl+V or from the box's right-click menu, should fill all five boxes. It should then be stored or refused exactly as if it had been typed. Any other clipboard text should still paste normally.

At present the five entry boxes in MainWindow are plain QLineEdits with input masks. The event filter only watches key presses so it can reset entryJustStored_, and it watches the back-distance box losing focus. Storing is driven by storeEntry, which runs once the fifth box is complete. Nothing handles paste specially, so Ctrl+V puts the whole clipboard string into the first box, where the mask throws away most of it.

I will hook both paste routes on entryBoxes_[0] only, since a draw starts with the first number. In eventFilter, a KeyPress that matches QKeySequence::Paste calls a new helper, pasteDraw. If the helper accepts the text, the event is consumed. Otherwise it falls through, so an ordinary paste still works. The context menu is the second route. I will catch QEvent::ContextMenu and build the box's standard menu with createStandardContextMenu. I will find the paste action by comparing against QLineEdit::tr("&Paste"), so a translated menu still matches. I will disconnect that action's triggered signal from the box and connect it to a lambda that tries pasteDraw and otherwise calls box->paste(). The rest of the standard menu stays as it is. That is less work than rebuilding the menu by hand. The menu deletes itself on close and opens with popup.

Parsing is a small free function, fiveNumbers. It splits on runs of non-digits with SkipEmptyParts, demands exactly five parts of at most two digits each, and left-pads each part to two digits the way the boxes display them. Splitting on "[^0-9]+" copes with spaces, commas, tabs, trailing newlines and full-width punctuation in one pattern. It deliberately does not check the range 1–11 or duplicates. The store path already refuses those, and a refused draw should stay in the boxes for correction, just as a typed one would. The helper returns std::optional so that "not a draw" is a different outcome from any draw.

pasteDraw clears entryJustStored_ and sets each box's text while a QSignalBlocker is active. Without the blocker, the per-box textEdited/completion handlers could jump focus or try to store after each box is filled. After all five boxes are set, it calls storeEntry once. It returns true even when storeEntry refuses the draw, because the paste was handled as a draw.

I also need to make some related edits. The header needs declarations for pasteDraw and showFirstEntryBoxMenu, and there are new includes for QClipboard, QGuiApplication, QKeyEvent, QMenu, QAction, QContextMenuEvent, QSignalBlocker and <optional>. The anonymous namespace gets a proper closing comment now that it holds a function. The same eventFilter also needs to forward Resize events on tallySplitter_ to fitTallyToWidth, which belongs to the splitter layout work going on alongside this.

Tests should paste several separator styles into box 1 with Ctrl+V. Each one should produce a new stored row with the expected period and numbers, the grid row count should grow, and the status message should read "已保存第 N 期". Afterwards the boxes should be back to "__" with focus on box 1, and the period box should advance. A wrong draw should be refused and left in the boxes. Text that is not five numbers should paste normally. The context-menu paste item should behave like Ctrl+V.